A server that takes a whole-file lock with FLock should keep every other server on the same file from writing until it releases that lock. A second server's FLock and record saves should fail, then succeed after Unlock. Records the lock holder appends afterwards must not stay locked for others. This needs a test that pins it down.

The existing tests for the buffered server cover defaults and the shared or exclusive open, but not the file-wide lock path. I want a scenario with two MyServer instances on the same people file. The editor locks the file, deletes record 2 and commits. The client should get exactly one NOTIFYDELETE. While the editor holds the lock, the other server moves to record 3 and changes NR. Its SaveRecord must fail and its own FLock must be refused. After the editor's Unlock, the same pending save must go through, and record 2 must show as deleted to the other server, which proves the committed delete reached the shared file.

One edge I care about is what Append does after Unlock. The new record should raise one NOTIFYAPPEND, and the other server must be able to RLock it. An append that quietly kept a record lock would block other writers. If the current locking code fails any of these checks, it probably needs fixing in the lock and unlock handling, which still needs a look. At the end I unregister the client so it does not outlive the servers.